The main window class is overloaded: the find commands (Find Variable, Find in Network, the toolbar shortcut, Show variables) and the designer commands all live as member functions on the window, alongside everything else. That makes the window hard to read and test. The find feature should stand on its own, separate from the window, with its dialogs and command bindings owned there. The visible behaviour must not change, and the tests must keep driving it.

Today TfrmMain::BindFindCommands binds BitBtn33, BitBtn5, SpeedButton8 and BitBtn51 to window member functions and creates FindDialog1 and FindDialog2 as window members whose callbacks run Find_in_Networks and FindVariable. I am moving all of that into a FindController that receives a FeatureContext, binds the same button names through context_.bind, and parents the two dialogs to context_.window. The stepping logic stays as it is: FindPosition resets to 0 when a dialog opens, and a hit of 0 shows the "End of document reached." box and resets FindPosition. The controller needs the model-open guard locally, so it gets its own ModelGuard with the "No Velmora file opened" caption. I use a controller and not another split file of TfrmMain methods because the window header would keep growing; the window exposes Find(), Designer() and NetworkWindows() accessors.

Tests that reached w().FindDialogFor(n) and w().FindInNetworkClick() now have to go through w().Find(): FindDialogFor moves with the dialogs, and the network show command becomes ShowFindInNetwork. This test file also needs the controller header. The designer test similarly switches BitBtn56Click to Designer().RunElementaryModes(). The tests should still pin down the stepping order, the wrap after the last hit, and that re-opening Find in Network restarts from the "Reaction" row. It is probably also worth checking that the buttons stay bound by name, now that BoundCommandNames records the binding order.